Some FreeType glyph bitmaps go wrong when they are copied into the font atlas. A bitmap with a negative pitch is stored bottom-up. An empty bitmap has no buffer or zero size. Today the copy mishandles both, so glyphs can come out upside down or read bad memory. Both kinds should be handled correctly.

Right now put_bitmap finds each source row as bm.buffer + r * bm.pitch. That assumes the first byte in memory is the top row. FreeType allows a negative pitch, which means the top row is the last one in memory. With a negative pitch, the code starts reading at the buffer and walks backwards from there. Nothing checks for a null buffer or for zero rows or columns, and a space glyph can probably come with either.

I will return early when the buffer is null or when rows or cols is not positive. Then I work out where the top row sits. If the pitch is zero or positive, that is buffer. If it is negative, that is buffer - (rows - 1) * pitch, and each later row is top_row + r * pitch. This keeps one loop with a signed step, so I don't need to flip the bitmap or duplicate the loop. I keep pitch as a long so the multiply does not go through int. The existing clipping to cell_w and cell_h stays as it is.

Tests should cover two things. A small bitmap with a known pattern should land the same way with positive and with negative pitch. A bitmap with zero size or a null buffer should leave the cell untouched.